Several Lua port tests each give an application its own memory ceiling for the length of one test. Each copies the same setup and teardown: it sets the script limits, names the current application after the test, remembers its id, and resets it all afterwards. The copies can drift apart and one may forget a reset. This fixture should get that behaviour from one shared place and keep doing exactly what it does today.

Today LuaPortEngineWork derives from ::testing::Test. Its SetUp fills a ScriptLimits with callTimeMs set to testsupport::kUnreachableBudgetMs and stateMemoryBytes set to kCeiling, which is 24 MiB. It names the current AppLedger application after the running test and stores AppLedger_Current() in app_. Its TearDown clears the current application and puts back the default ScriptLimits. LuaPortIoKeptEntry repeats those exact lines, so they belong in a shared luatest::AppCeilingTest base in engine/script/app_ceiling_fixture.h.

The base takes the ceiling through its constructor and owns app_. So here the fixture only forwards kCeiling and drops its own SetUp, TearDown and app_ member. The methods that read app_ and filler_ stay as they are. I drop the direct script_limits.h and script_budget.h includes and keep app_ledger.h, since the helpers probably still call ledger functions. The IO fixture shows the rule for adding work: a subclass calls AppCeilingTest::SetUp first and AppCeilingTest::TearDown last. The base must also name the app after the current test, so ledger accounting stays apart per test. The existing tests should pass unchanged. That shows the base sets up the same limits and the same per-test application.